Opening Export Data, Purchase or VAT Report from the More screen now gives a placeholder page with only the add-on's name, not the real screen. Each of these should open its actual screen, and the UI tests should confirm which screen each tile opens.

In MoreIndex::getWidget, tables and credits already return their real widgets. A static list named built still sends exportData, purchase and vatReport, along with delivery and kot, to a PlaceholderPage titled with the add-on's name. Those three screens are now ready, so I am giving each its own branch returning ExportDataAddon, PurchaseIndex or VatReportIndex. I am removing the built list, which is safe only if delivery and kot are routed somewhere else. That still needs a look, or they will fall through to notImplemented. A branch per id matches how tables and credits are handled.

The UI test identifies the open screen through shownScreen, which uses qobject_cast on the known classes. For anything else it falls back to the text of the notImplementedText label. To tell these screens apart, I am adding casts that return "Export", "Purchase" and "VAT Report" and including their headers. A test should then check that each tile opens the expected screen rather than a placeholder.